The bare-window yardstick for start-up timing always opens at 1100×720. When the skin runs at another scale, orba's window is a different size, so the comparison is unfair. The bare window should be able to open at the same size orba actually paints.

Right now main resizes BareWindow to a fixed 1100×720, which matches the main window only at the default skin scale. At any other scale orba paints a larger or smaller window, and the first-paint time of the yardstick no longer measures the same amount of work. orba's paintEvent is going to print its size as WIDTHxHEIGHT after the first-paint timestamp, so the measuring script can read that and pass it on. I'll let the bare window take WIDTH and HEIGHT as two positional arguments read from QApplication::arguments(). Parsing the values in the script and passing them as arguments is simpler than adding another environment variable.

I only use the arguments when both are present, meaning args.size() > 2. A value that is non-numeric or not positive makes toInt give 0 or a negative, and then that dimension falls back to 1100 or 720 on its own. With no arguments the behaviour stays as it is today. scripts/measure.sh still needs a look to make sure it parses the new "(WxH)" suffix and passes both numbers through. A check should pin down that the window comes out at the given size, and at the default size when no arguments are given.